When the code download reads the panel's start map, it checks the magic, block size and block mask, but it ignores the page mask. A panel whose start map has a corrupted page mask gets a partial block write anyway. That should not happen: any start map whose geometry disagrees with the flash should make the download fall back to the full project download.

Right now CodeDownload::run accepts the start map when the magic, BlockSize and BlockMask match the geometry. It never reads PageMask. checkImage, on the image side, checks all three geometry words. So the two places have already drifted apart, and the panel check is the one that missed a word. My plan is to put the whole comparison (magic, block size, page mask, block mask) in one helper, startMapFits, next to checkImage. Both callers will use it, so the next field added can't be forgotten in one of them. I'm not going to just add the missing clause to run, because that leaves two copies free to drift again.

In the test, the DamagedPanelDataIsNeverFollowed table gets a "page mask 0" case that zeroes sm::PageMask, and the test comment now says "geometry" where it used to say "block size". That case should route to the full download, the same as "block size 0" does. The existing cases, which cover blank flash, bad table address, missing magic and a looping chain, still need to fall back as they do now.